The move/merge table dialog in settlement reaches into the front-end floor plan just to ask whether a table is occupied, and it pulls shared widgets from the app layer. Settlement should depend only on shared widget and service code, not on the floor screen.

Today the dialog includes front/kat_plani.h only to call kat::dolu(masa), which checks that the table's durum equals "dolu". For each table other than the source, that flag decides the button label (Birlestir or Tasi), the colour (red or green) and the action string. It also takes masa_karti, renk and tema from app/. Those widgets are moving to kit/, so the includes must follow. The occupancy rule is plain record logic, so it belongs beside odendiMi in service/kayitlar as kayit::masaDoluMu. I'll keep kat::dolu as a thin forwarder to it so the floor plan's callers don't change. The rule itself stays the same: only the exact string "dolu" means occupied, and a missing or different durum means free.

A test should pin down that occupied tables still get the merge label and red, free tables get move and green, and the source table is still left out. The other files that include masa_karti or renk from app/ need the same kit/ path update. So do the fixtures and the other tests.